Setting the primary objective with a linear or quadratic coefficient, or a constant term, whose magnitude is at or above the solver library's infinity value goes wrong. The library rejects such values for objective 0, but only after it has already cleared the old objective. The user gets an error and is left with a model whose objective is gone. I want these values caught up front, the way NaN and infinite coefficients already are, so the call fails and the model stays exactly as it was. Secondary objectives should keep accepting large finite values as they do today.

Right now `require_finite` runs after `translate_body` and before any change to the model. It looks at the objective constant, the linear values, the quadratic values, the `f_factor` entries and the constant tokens, and fails only on values that are not finite. Both `set_primary` and `set_secondary` call it the same way. Its comment says why the check exists: the library refuses non-finite coefficients only after clearing the old objective. For objective 0 the library also refuses finite coefficients whose magnitude reaches its infinity. Those values get past our check today, so the library's refusal comes too late and the old objective is already gone.

I plan to give `require_finite` a `limit` parameter. A value counts as bad if it is not finite or if its absolute value is `>= limit`. That matches "magnitude limit or more", so a value exactly at the limit is rejected, and `fabs` covers large negative values too. `set_primary` passes `infinity`, which I take to be the library's infinity value; I should confirm that is what it holds. `set_secondary` passes `HUGE_VAL`. No finite double reaches `HUGE_VAL`, so secondary objectives keep the current non-finite-only behaviour. I prefer one helper with a threshold over a separate primary-only check, because the error path stays in one place.

I apply the limit only to the constant, `lin_val` and `q_val`. The `f_factor` entries and the constant tokens keep the plain non-finite test. Those feed the nonlinear formula path, and I have no basis to say the library applies the objective-0 magnitude rule there, so I leave them as they are. The error text is unchanged, so for a huge finite value it will still say "is not a finite number". That wording should probably get a look separately. Picking the reported value by comparing it with 0.0 still works, because zero can never be bad under either limit.

Tests should cover the following. On the primary objective, a linear coefficient equal to the library's infinity, a negative one of the same size, a quadratic coefficient that large, and a constant that large should each fail, and the previous objective should still be there afterwards. A value just below the limit should be accepted. A secondary objective should still accept a large finite coefficient. NaN and infinite values should still be rejected on both objectives.